The test server's script language cannot describe items. A script has no way to send an item slot or item entry record except by spelling the bytes out in hex. It also cannot give a character money or bag contents, and it cannot give an NPC a shop to sell from. That makes item, bag and shop flows in the client hard to exercise end to end.

Scripts should be able to write these records in readable field form, with the bytes matching what the client itself writes. They should also declare gold, bag places and NPC shops in `world` lines, and take item icons from the item manifest. Mistakes should be reported with their line number.

Today the payload parser in `item` knows `str`, `line`, `lstr`/`lhex`/`lfile` and the other raw forms, but nothing item-shaped. `worldLine` accepts account, character, scene, npc, player, battle-resume, walk-echo and guilds, and rejects anything else. `sceneChar` lets an NPC have a dir, mode and title, but nothing that links it to a shop. There is nowhere in `World` to keep item state, so a responder that wants to answer item requests has no declarations to read from.

I'll add two payload kinds. `slot:ID,AMOUNT,ICON,PRICE[,LOCKED[,HIGHLIGHT]]` covers a plain slot. `entry:CODE,ID,AMOUNT,...` covers a full entry, optionally followed by effect fields written `A=C:V`, `B=C:V` or `C=C:V`. Each effect fills the next free place in its group. Groups A and B take at most three effects and group C takes four; one more is an error. An effect field on a `slot:` is rejected. LOCKED and HIGHLIGHT may only appear before any effect field, and there may be at most two of them. Numbers are range-checked to their field widths, so an icon of 70000 fails. Rather than laying bytes out here, I'll hand the parsed spec to `appendItemSlot`/`appendItemEntry` in a shared item-records header. That way the runtime model and the payload items use one writer, and the tests can compare against the client's own `item_slot_write`/`item_entry_write` output.

The world side goes into its own `itemsLine` so `worldLine` only dispatches. `world items FILE` reads an item manifest through `itemwrite::parseManifest` and keeps the id/icon pairs. A manifest error is rethrown as a `ScriptError` with the file name and line. `world gold ID POCKET BANK` takes non-negative amounts. `world bag ID CODE ITEM AMOUNT [locked]` limits CODE to 0..95 (four pages of 24), takes an amount of at least 1, and rejects the same character and code declared twice. Any trailing word other than `locked` is refused. `world shop N ITEM:PRICE ...` takes one to 24 goods, so the token count runs from 4 to 27. A shop number declared twice is an error, and an item without a colon is an error. NPCs gain `shop=N` with N at least 1. It is only accepted on `npc`, so a player using it falls through to the existing error path. The catch-all error message has to list the four new words.

I'm keeping everything in a `WorldItems` struct inside `World` instead of adding four more vectors to `World` itself. It also gets two lookup helpers: `icon(item)` returns 0 for an unknown item, and `shop(number)` returns null for an unknown number. The shop-duplicate check reuses `shop()`. One thing I'm not validating here is whether an NPC's `shop=N` refers to a declared shop. The NPC line may come before the shop line, so that check would have to wait until parsing is finished; the responder will probably treat a missing shop as none.

Other pieces move with this: the struct declarations in the script header, the run-state items model that responders update, and the test support that now builds item tables through itemwrite.

Tests should pin down several things. The `slot:` and `entry:` bytes must equal the client writer's output for the same values, including negative effect values and C-group places. A minimal slot must be 20 bytes. Each malformed form must be rejected: too few fields, too many plain fields, an effect on a slot, an overfull group, an effect with no colon, and an icon out of range. For the world declarations, each bad line must produce a `ScriptError` carrying the right line number, including the second of two duplicate lines. The good declarations must come out parsed as written: the locked flag, the shop's goods and prices, and the NPC's shop number.